When the unit refuses the request to drop back to 115200 bit/s after working at a fast speed, the tool probes 115200 and ends up reporting that the unit answered at neither speed. In fact the unit is still listening at the fast speed. The report should say so and tell the user how to reach it again.

In DeviceLink::ReturnToBaseSpeed, everything except success from SwitchSpeed(SPEED_115200) falls through to AnswersAtBaseSpeed. That call picks either AnswersAtBaseDespiteSwitch or, probably, NoAnswerAfterSwitch. A refusal is different from silence, though. The '?' arrives at the fast speed, so we know the unit is there and has not moved. Probing 115200 is wasted effort, and the message that follows gives the user the wrong picture. I keep the outcome of the switch and check for SpeedSwitchState::Refused before the probe. That gives a separate SpeedReturnWay, so the report can say exactly what happened. Reusing StaysAtFastSpeed would be the other option, but it belongs to the after-programming path, and its text says the switch "did not take", which is not the same as being refused.

The new way must count as not back at base. So BackAtBase needs to exclude it, and SpeedReturnText needs a message that names the fast speed, says the unit stays there until power-cycled, and points to drusel-update --port. A bench test should inject a '?' on the second speed change after a successful move to 921600. It should then check that the result is RefusedSwitchBack, that BackAtBase is false, that fastSpeed is 921600, and that the bench unit is still at 921600.